Today, if a trace's temporary file name already exists, for example one left behind by an earlier process that had the same pid, the commit has no defined way past it. It should skip a taken name, never remove it, and move on to another. The file's header comment must promise this.

The header describes the temporary file: it is created new with O_EXCL and never through a link, and it is named "<trace name>.tmp<pid>.<n>" with a process-wide counter n. Because of O_EXCL, a leftover file with the same name, perhaps from a crashed earlier process that had the same pid, makes the create fail. There are two ways around it: unlink the stale name and retry, or step the counter and try the next name. Removing is wrong, since the file may belong to a live writer or hold something a user wants. So on EEXIST I step n and retry, and cap the attempts at 10,000 so a directory full of leftovers cannot loop forever.

When the cap is hit, the failure path the header already describes applies: the trace path is left as it was, an ERROR record carries the errno, and that errno is returned, probably EEXIST. The retry code in the create path has to match this comment. Tests should pre-create the next expected name and check that it is left untouched and a later name is used. They should also fill all 10,000 names and check for the error.